When I pick an item in the recipe details or portion lists, the list above the item's description grows and shrinks. This happens as the wrapped description changes between one line and two. The list should keep a steady height when most descriptions take one or two lines, so rows don't jump under the user's eye.

The lists use fillFreeHeight, so they take whatever height the layout leaves over. The wrapped description label sits below each list, in BrowserPage and in PortionListView. When its text wraps to two lines the label needs more height and the list loses it. When the text fits on one line the list gets that height back. That is the jump. I'd rather give the label a floor than fix the list's height, because the list should still fill the column. I'll add a helper that sets the label's minimum height to a number of lines. It uses fontMetrics().lineSpacing() plus the top and bottom contents margins and twice margin(), and it top-aligns the text so a single line doesn't float in the middle.

The helper needs ensurePolished first so that style sheets set the font, which is why callers run it once the label has its look. Text longer than the given number of lines can still grow the label, and that's acceptable. The test should pick a two-line item, note the list height, then pick "Salt, table". It should check that the list height stays the same and that the label is taller than one line.